The media test helper that asks ffprobe for a stream fact returns a QString. That is awkward to compare against plain string literals in test assertions, and it makes failure messages less readable. Callers should get a standard C++ string with the same trimmed ffprobe output.

Today `MediaTestFiles::probe` starts ffprobe on the first audio stream and asks for one `stream=` entry, printed without keys or section wrappers. It waits up to 30000 ms, decodes the output as UTF-8 into a QString and trims it. Tests probably check codec names, rates or channel counts against literals. A QString there prints poorly in assertion failures and needs conversions on both sides. The helper only passes text through, so I will return `std::string` straight from the byte array.

I will trim the QByteArray first and then call `toStdString`, which skips a QString round trip. The bytes stay as the raw UTF-8 that ffprobe wrote, and whitespace trimming behaves the same for this ASCII-like output. The header declaration has to change to match, and it needs `<string>`. Every caller still needs a look, because any that used QString methods such as `toInt` on the result will stop compiling and must switch to standard conversions. A test should pin down that a known entry, such as the sample rate, comes back with no trailing newline.